The quiz tests spend much of their length asserting fixed UI wording: label text, button captions, and every field of each message box checked in a separate comparison (text, title, icon, buttons). That makes them noisy and brittle. A harmless caption edit breaks a behavioural test, and the real points get buried. I want the quiz selection and taking tests trimmed to behaviour. Drop the static caption checks. State each expected message box in one compact line, giving title, text and icon, so the tests read as the scenario they describe.

Right now the selection test opens the quiz list and then compares Label1's long instruction text and the captions of cmdStart ("&Start") and cmdCancel ("&Cancel") before it gets to what matters: the listed quizzes and starting one. The message box checks are spelled out field by field through TestEnv::shownLast() in three places. These are the score message ("Tarvela Desk", no icon, OkOnly), the "No quiz selected" information message, and the "No quizzes." message when the database is empty. Each takes three or four QCOMPAREs, so the scenario is hard to follow.

The same pattern shows up across the other test files. The builder test checks button tooltips and header captions, the class wizard checks frame titles and button captions, and the transfer test checks export and import messages. So the fix is a shared one-line assertion, lastShown(title, text, icon), with the buttons probably defaulting to OkOnly and passed explicitly when they differ, such as YesNo for the import question. Having it on the shared test base means every file reads the same. I'd rather remove the caption checks entirely than move them into a helper, because captions are designer content, not behaviour these scenarios care about. Collecting them into a table of expected captions would just keep the brittleness.

One detail needs care. The score message used to have its buttons compared as OkOnly. The new call passes no button argument, so the helper's default has to be OkOnly, or that check is silently lost. The other two messages never checked buttons before, so with a default they gain a check. I should confirm those boxes really are OK-only before relying on that. The helper should compare the last shown message, as the old code did. In the selection scenario the test still asserts that exactly one message was shown before calling it, so that count check stays separate. The long strings with embedded newlines and the trailing space before "\n" must be passed through verbatim.

Everything else in these scenarios stays as it is. That includes the window title check, the listed quizzes, the visibility and existence checks after each message, and the cameBack(was) geometry check. The tests should still pin down the exact title, text and icon of each message, so the compression loses no behavioural coverage. Only the static caption assertions go away.